The GS we draw with is our own software GS running on the CPU, but the code still calls it by the old paraLLEl-GS name. The namespace `ParallelGS` appears throughout the native redraw, the debug shot, the vblank path and the tests. The debug shot's log lines compare against "paraLLEl-GS", and the startup line says we run on paraLLEl-GS on a Vulkan device. That misleads anyone reading logs or code about what actually renders. The GS should carry a project-owned name. Logs should call it "the GS", and the startup line should say the GS runs in software and how many lanes it uses.

Today this debug-shot file takes `ParallelGS::GSInterface&` in `DumpTextures` and `Shot`. Its comparison logs name paraLLEl-GS as the reference: the live composite downsampled to 1x, the 1x replay on the pre-effect frame, and the 1x native-coverage and whole-frame buckets. The GS behind that interface is our software implementation, which already lives in the gs implementation file under that namespace. So the name is only a label, and a wrong one. It makes the logs read as though a third-party GPU renderer were the ground truth.

I am moving the whole namespace to `qvngs`. The other option the code suggests is a `namespace ParallelGS = qvngs` alias, or keeping the old namespace and only fixing the strings. I reject both. An alias keeps the misleading name in every signature and the forward declarations. Rewording only the strings leaves the code contradicting the logs. The rename is mechanical. It covers the `namespace` blocks in the implementation, the forward declarations `namespace ParallelGS { class GSInterface; }` in the native headers, and the types in use: `GSInterface`, `GSOptions`, `PrivRegisterState`, `VSyncInfo` and `ScanoutResult`. These appear across the vblank code, `Pmode`, `DisplayFbp`, `FlatFrame` and the fx test fixture. Any leftover reference will fail to compile, so the compiler enumerates the work. I should still grep for the string "paraLLEl" in logs and comments. The comment on `Scanout` in the vblank code needs rewording too.

In this file, the log wording becomes "vs the GS". Two of those messages go through `snprintf` into a 96-byte `what` buffer. The new text is shorter than the old, so truncation can only get less likely, not more. The `%u`, `%zu` and `%llu` arguments stay the same.

The startup line is the one place where the content changes, not just the name. It should say the software GS runs on the CPU and report its drawing lanes, pluralising "lane" when there is more than one. The Vulkan device remains, but only as the presenter. That needs a read of the current thread count. `set_worker_threads` clamps the value to 1..16 and stores it in `impl_->threads`. I'll add a const `worker_threads()` getter that returns that value. It can't report 0 once a count is set. Whether the count is valid before the first set needs a check in the impl's default.

Tests mostly need to keep compiling: the fx fixture's `Pixel`, `Vram` and members switch to `qvngs`. A small test could pin down that `worker_threads()` reflects the clamp, for example that setting 0 reads back 1 and setting 32 reads back 16. No pixel output should change.